Saves of files between a few megabytes and the current background-copy size still wait for the day's first backup copy on a slow disk or network. Large-file copies should start in the background from a much smaller size, and the save benchmark must keep measuring both paths.

The benchmark times the first save of a day twice. One run uses a large archive that is copied in the background. The other uses an 8000-member archive that is meant to be copied before the save. Both paths depend on the background-copy threshold, which is hard-coded as 32 << 20 in the backups state and again in the tests. Lowering it to 4 MiB, and shrinking the copy pieces to 1 MiB, probably pushes an 8000-member archive over the limit. The "copied before the save" run would then silently measure the background path. I am cutting that run to 1000 members, and I still need to check that such an archive stays under 4 MiB.

Fewer members breaks the loop of twenty saves. Its indices are 1000 + 97 * i, which are all out of range once there are only 1000 members. Taking (100 + 97 * i) modulo members keeps every index valid for both archive sizes and still spreads the saves across the archive. The unit tests should take the threshold from the shared constant instead of a literal, so they follow the new size.